The load tool for the development server still behaves like an old client: its sessions read messages but never confirm them, so every run only measures the path where a message counts as delivered once it is written. Real clients now confirm what they read when the server offers it at login, and that path is not covered. By default the sessions should confirm as the client does, and `--unconfirmed` should keep the old behaviour. The report should say which mode ran and how long the store took to empty, so confirmation handling can be checked under load.

Today each `LoadSession` parses incoming lines into two kinds. For message lines it records the sender and number in the tally and flags misdeliveries. For return lines it counts `sendmessage` results as acknowledged or refused, and a bare return as a login. Apart from its own sends it never writes anything to the socket. At the end `main` clears the clients, then runs `flushConfirmed` on the server thread and adds up `pendingCount` for every account to get "left in store". That only shows whether the unconfirmed path cleans up.

The server now says at login whether it takes confirmations: the login return carries `--ack=1`, and the client login test's loopback server now answers that way too. A confirming client then sends an `action --at=ack` line with `--mid=` set to the id of each message it has read. I want the load sessions to do the same by default, so the figure reflects what real clients cost the server. Older clients still exist, so an option should keep the current behaviour.

Each session gets a `confirming` flag from `main`. After a login it only stays true if the return carried `--ack=1`, which is how the client decides, and against a server that does not offer it nothing extra is sent. Right after such a login the session sends a confirmation with id `0`, the "first thing after login" signal. For each message line it builds a confirmation from that line's `--mid=`. I don't write each one at once. I collect them in a buffer while the read loop works through the lines it has, then send them in one write, which also swaps the buffer empty. With hundreds of sessions on one thread, a write per message would add load to the client side of the measurement.

Timing needs care. The messages-per-second figure is still taken when everything has been received and acknowledged. In confirming mode, though, the store only empties once the confirmations arrive and are flushed. So I turn the store count into a lambda and poll it until it reaches zero, under the same timeout, and report the clock's elapsed time at that point as "store empty after". The same lambda then gives the final "left in store" after the clients are cleared. Each poll calls `flushConfirmed` on the server thread. Server CPU is now read after that wait, so it includes the confirmation work, which is part of the load I want to measure.

Edge cases. In unconfirmed mode, messages count as delivered once written, so the store should already be near empty and the wait should end quickly. If confirmations get lost, the wait times out and the final count shows what is still stored instead of hiding it. A message line without `--mid=` would produce a confirmation with an empty id. How the server treats that still needs a look, but the server should never send such a line. The 300 ms wait for late duplicates still runs after the store check.

To check the change, run both modes. Each should report zero lost, zero duplicates, zero misdelivered and zero left in store. In confirming mode the store-empty time should follow the delivery time closely, and the first report line should name the mode that ran.